The printing tests run against a private CUPS scheduler, but it cannot yet stand in for a print service that asks the user to sign in before it takes a job. The scheduler listens only on a local socket, and every queue accepts jobs from anyone. So we cannot check what the program does when a printer asks for a user name and password. We want that case covered end to end: a default queue that refuses jobs until the client signs in, reachable the way a networked service would be. Then a test can confirm the user is told at once and nothing is sent.

Today the sandbox writes a cupsd configuration with a single `Listen` on the socket path, `DefaultAuthType None`, and one default policy whose `<Limit All>` only says `Order deny,allow`. Every queue made through `addQueue` or `addDefaultQueue` therefore takes jobs without asking anything. That is right for most cases, but it leaves the sign-in case untested. I want a queue that answers a job submission with an authentication demand. The printing code should then report it straight away and not wait out its bound.

The socket alone is probably not enough. A client on a local domain socket is likely to be identified by its peer credentials, so the scheduler would not fall back to asking for Basic credentials. So I also listen on 127.0.0.1 at a TCP port the test can reach through `tcpPort()`. I pick the port by binding a throwaway socket to loopback port 0, reading the assigned port back with `getsockname`, and closing it. This can race with another process taking the port before cupsd starts, but it is the simplest choice that stays inside the private scheduler. I also add `DefaultEncryption Never`. CUPS probably wants encryption before it accepts Basic over TCP, and the test client should not have to negotiate TLS with a throwaway scheduler. If the probe fails, `freeLoopbackPort` returns 0. I should remember that this ends up as a `Listen 127.0.0.1:0` line, and a sandbox start failing for that reason would show up in the log.

For the refusal itself I add a second named policy, `signin`, rather than tightening the default one. Only the job-taking operations (Create-Job, Print-Job, Print-URI, Validate-Job) need `AuthType Basic` and `Require valid-user`. Everything else stays open under its own `<Limit All>`, so queries like `queuedJobs` and the cleanup that removes and re-adds queues keep working without credentials. The policy is attached per queue with `lpadmin -o printer-op-policy=signin` in a new `addDefaultQueueAskingSignIn`, which first goes through the existing `addDefaultQueue`. The ordinary default queue used by every other case keeps the default policy, and I need not touch the other helpers.

The header needs the new method, the `tcpPort()` accessor and an `m_tcpPort` member set while the configuration is written. The file needs the socket headers for the probe.

The end-to-end test, `serviceAskingForASignInIsToldAtOnce`, should add this queue and point printing at the TCP address. It should check that the printing note appears well before the delivery bound with a message about signing in, that no job file and no queued job appear, and that the session is left as it was.